The page can only sort values the program generates from a count and a seed, and only in the generated order, ascending or descending. Learners cannot try their own numbers. They also cannot see the cases that teach the most: values that are almost sorted already, and values with many repeats. The page should accept values a learner types, or refuse them with a clear reason. It should keep those values so they can be shared in a link, and run, explain and animate them just as it does generated ones. The page should also offer a nearly-ascending arrangement and a few-distinct arrangement.

Today every entry point the page calls builds its values the same way. values_of clamps count to 0..MAX, seeds with std::srand, and fills through fill_arrays. It then applies one of three entries in orders: generated, ascending or descending, with the index clamped to the table. explain takes only count, seed and order, and watch those with a window and a sort. run_session can only replay the console dialogue from form answers. So there is no path for a learner's own numbers, and the arrangements cannot show insertion sort's near-best case. They also cannot show the quick sort's trouble with repeats.

For the learner's values, I keep them in one place in this file, a vector own. A call hands over the typed text and gets back an empty string, or the reason it was refused. The parsing belongs to read_values, so the rules and messages live there and are tested there. Those rules are blanks, new lines or commas as separators, each value taken by the seed's rule, at most 5000 values, and the first bad value named by its place. read_values leaves the vector untouched on refusal, so a typo never wipes out what the learner already had. A second call returns joined(own), so the page can put the values in a link and read them back.

To run them, I don't want to fake a dialogue with made-up answers. The other file now splits run into the question part and sort_and_report, and adds compare(values, listing, out, report). That lets run_values write exactly what the program would: the lists when listing is non-zero, then the report. It also fills last_report, so report() keeps working unchanged.

Rather than adding parallel functions for explain and watch, I add an own_values flag to both and to values_of. When the flag is set, values_of starts from a copy of own and skips generation, but still applies the chosen arrangement. Every order then works on typed values too, and count and seed are simply ignored. In explain, generatedQuick for a non-zero order now means the quick sort's count on the values as generated or as typed, before arranging, so the same flag has to go through there. The JavaScript callers of explain and watch need the new argument, and their signatures need a check.

The two new arrangements go at the end of orders, so existing indices keep their meaning. Nearly-ascending sorts the values, then swaps positions i and i+1 for i = 0, 10, 20 and so on, while i+1 < size. The page will want to say how many pairs that disturbed, so explain reports exchangedPairs: 0 below two values, otherwise (n-2)/10+1. That matches the loop: a single swap for 2 to 11 values, two from 12. Few-distinct replaces each value with value % 10 + 1, labelled "ten distinct values". For the empty vector, or before anything is taken, own is empty, and values_of and compare then work on no values at all.

Tests should pin down the following. read_values accepts mixed separators and refuses with the first fault and its ordinal. It keeps the old values on refusal, and joined round-trips through read_values. For the same generated values, compare should write what run writes after its prompts. The exchangedPairs formula should agree with the swaps for sizes 0, 1, 2, 11 and 12.